The order set's header carries everything at once: the interface that storage implements for a work area, the index option enum, the description of one order, and the order set class itself. That makes it hard to split navigation (steps, seeks, key ranges, positions, scopes) out of the order set into a separate unit, because that code would have to pull in the whole order set just to reach those shared declarations. The shared types should be reachable on their own, while existing users of the order set header keep compiling unchanged. Navigation must also behave the same as today.

Right now this header defines TableContext, the abstract work-area interface that storage implements. It derives from FieldResolver and has pure virtuals such as source(), RecCount(), LoadRecord, ReadRecord, Visible, TablePath, Driver, ReadOnly, Exclusive and Progress. It also has defaulted ones: RefreshRecCount, a per-record ReadRecords loop, ShowRecord forwarding to LoadRecord, ConcurrentReads returning false, and an empty SetProductionIndexFlag. Next to it are the IndexOption enum and the OrderInfo struct, followed by OrderSet. Because of TableContext, the header includes common/record_source.h and expr/expression.h.

I want to move navigation into its own class that holds a TableContext reference and reads Order::info fields such as key_type and key_length. That class should not include the order set header, since the order set will own it, and a cycle would follow. So TableContext goes into a header of its own, and OrderInfo and IndexOption go into another. The declarations move as they are, with no change in meaning. This header then includes both, so code that only includes the order set header and uses TableContext, OrderInfo or IndexOption::kUnique still compiles. The other option would be forward declarations, but they don't work here: TableContext carries inline default bodies, and OrderInfo is used by value inside orders. The record_source and expression includes go with TableContext. Anything in this file that used them directly probably still gets them through the new TableContext header, but I need to check each remaining use.

The order set's interface will pass keys and texts as std::string_view, so I include <string_view> here directly rather than relying on a transitive include. The namespace stays trv::index, so qualified names in storage and in the tests don't change.

What has to come along: the new headers need the build entries the project's build files require. Every implementer of TableContext has to compile against the moved declaration without edits. The order set's navigation methods will forward to the navigator. The navigator now has to notice when orders, flips, queries, filters or index files change under it. For that I want a test that runs each kind of change (another active order, a flip, a query, a query bitmap, a filter, a reindex, a single file opened, other files closed) and checks that a step from a record afterwards goes exactly as it would from an order set whose cursor never moved. That shows no stale cursor or record list survives the split. The existing filter test, which checks that walked records match the filter and that clearing the filter brings back all of them, should keep passing unchanged.